Every screen-opening benchmark's main starts with the same setup: force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, and set the operator name "基准". Two of them also repeat the WARV_BENCH_ROWS parsing. The copies already disagree; one tests WARV_BENCH_QUICK differently from quickBench. This setup should live in one shared place.

Each benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and assigns OperatorInfo().OperatorName. Where a row count is needed, it reads WARV_BENCH_ROWS with an ok flag and falls back to 100000 when parsing fails or the value is not positive. The document-save bench checks quick mode with !qEnvironmentVariableIsEmpty instead of quickBench(), so WARV_BENCH_QUICK=0 turns quick mode on there but not in the others. I plan to add benchRows(fallback) to the shared support file. It keeps the current rule: the value is used only if it parses and is above zero.

For the application I considered a plain init function that callers run before building QApplication. That would leave the ordering to each caller, so I prefer a small ScreenBenchApplication class that owns the QApplication. The environment variable has to be set before QApplication reads the platform, which means it cannot go in the constructor body. I will put it in the constructor of an empty member struct declared ahead of m_app, since members are built in declaration order. The constructor body then sets the operator name, which needs the include for untRecords.h. The header needs the include for QApplication. A test should check that QT_QPA_PLATFORM, when already set, is left alone. It should also check that benchRows returns the fallback for 0, negative, or non-numeric input.